Shader programs can only be built from source strings held in memory. Anyone who keeps vertex and fragment shaders as separate files has to read those files themselves before handing the text over. Add a way to build a program straight from shader file names, resolved the same way other engine files are. Either stage should still be optional, and a file that cannot be read should be reported in the log, not silently ignored.

Today CCGLProgram offers create, createWithVertexShaderByteArray and initWithVertexShaderByteArray. The byte-array init creates the GL program and compiles each stage whose source is non-null. A stage that fails to compile is logged and left out, and the call returns true either way. Nothing reads shader files. I want a filename counterpart, both a static create and an init. The simplest and most consistent way is to read each file into a CCString with createWithContentsOfFile and pass the C strings on to initWithVertexShaderByteArray. That keeps the compile and cleanup logic in one place, so I am not duplicating it.

For edge cases, a null filename means the stage is left out, mirroring the null-source rule. If a name is given but the file cannot be read, I log which file failed and treat it as no source rather than aborting, so the behaviour matches how compile failures are handled. The header comment should say files go through the file utilities. A test should cover a vertex-only file pair, a missing fragment file producing the log and no fragment stage, and a program built from two valid files.